Key searches (FindKey, Locate and seeks over a key list) misread what the user types. A text value of "NULL" is treated as a request for empty fields rather than the literal word. In a partial-key search, characters such as *, ?, # and [ act as wildcards, so "*ров" matches any name ending in "ров" instead of names that start with "*ров". Searches should match exactly the typed characters, as a prefix when a partial key is asked for. A genuine Null key value should still search for empty fields, and "NULL" typed into a number field should be rejected.

Today KeyValuesToList turns a Null variant into the text "NULL". KeyComparison then checks for that exact text first and returns "IS NULL" for any field type. SeekOnClone makes the same string check to rebuild a Null key. So Null and a real text reading "NULL" look the same once they are in the TStrings list, and no later step can tell them apart. For number fields the "NULL" text never reaches the parser, which is why a typed "NULL" is accepted there rather than failing.

I want the Null-ness carried outside the text. Picking some other sentinel string would only move the collision to a different word. So I'll mark Null entries through the list's object slot: the entry gets an empty string and a pointer to a file-local char that no caller can produce. IsNullKey compares against that address. KeyComparison no longer knows about Null at all. BuildCriteria checks IsNullKey before it reads the value and emits "IS NULL" through CriteriaTerm, and SeekOnClone uses IsNullKey in place of the string compare. Other users of KeyValuesToList or KeyComparison probably exist and need a look too. Anything still testing for "NULL" text would now silently treat it as a value.

For partial keys, TextComparison currently receives the quoted literal with its closing quote chopped off, so it can append "*". It skips the append when the text already holds a "*", which means a user's asterisk becomes a wildcard. The fix is to escape the typed text before it becomes a pattern. Each of *, ?, # and [ goes inside brackets, and ] can stay bare because it only has meaning after an opening bracket. Then I add the trailing "*" and quote the whole thing at the end. That ordering matters: QuoteTextLiteral doubles embedded quotes, and doing it last means there's no chop-and-append juggling. Exact comparisons take the value unescaped through QuoteTextLiteral, since "=" has no wildcards. Under loCaseInsensitive the value is lower-cased before escaping. Lower-casing never touches the bracketed characters, and the LCASE wrapper stays as before.

Edge cases: an empty text still takes the existing early return of a bare empty string literal. A quote next to a wildcard, as in `say "*`, must come out as doubled quote, bracketed asterisk, then the trailing star. A lone "[" must become "[[]" so the engine never sees an unclosed set. The header comments for KeyValuesToList and KeyComparison need updating so they say Null is marked and decided by the caller, and that a partial text key matches the typed characters only.

The comparison table test should pin that ftString "NULL" yields ` = "NULL"` and ftInteger "NULL" raises the failure. It should also pin that "A*b" partial becomes `LIKE "A[*]b*"`, that "[x]?#" escapes each special character, and the quote-plus-asterisk case. In the Cyrillic FindKey test, "*ров" should no longer be found and the current record should stay put. A Locate or seek given a real Null should still match empty fields.